The grid editor and the panel each carry their own copy of the Weight/Volume typing rules: the weight ceiling, the longest allowed quantity text, and how the partner cell is rewritten from Spec. These copies can drift apart. Make both editors follow one shared set of quantity rules, and keep the grid editor's key documentation accurate.

Today this header declares LargestWeight (99999.999) and LongestQuantityText (9) as the grid's typing limits. The grid's enforceQuantityLimits and writePartner rebuild the weight-of-volume arithmetic from Spec and WaterPoundsPerGallon. The panel code has its own copy of the same check, using RowWeightLimit and PanelCellTextLimit, and its own partner writer. The recalculation code also divides by Spec times WaterPoundsPerGallon in several places. Any change to a limit or formula would have to be made everywhere.

I'll move the limit check and the partner rewrite into a shared sheet/Quantities unit. Both editors will call it, so the duplicated arithmetic and the grid's private constants go away. The typeKey comment should then point at sheet/Quantities for the limits instead of naming the old constants or the 8.33334 factor. One visible difference: the shared writer leaves Volume empty when Spec is 0 instead of dividing by zero. Typing already does nothing on such rows, and the panel already left Volume empty when Spec is 0, so this probably matters to neither editor. Tests should pin down that a character pushing the weight, or the weight implied by the volume, over the shared limit is removed again, and that too-long text is trimmed back to the shared text limit. They should also check that the partner cell is formatted with two decimals.